An inbound route file that is cut short still loads today, and the keys it lacks come in as empty or default fields. That route can then be saved back or used with missing values. A truncated inbound route file should instead be reported as incomplete and not read.

The record loader already has a hook for this. Through MissingKeysProblemOf, a record class that declares a static RequiredKeys() has its file reported as incomplete when any of those keys is missing from [General]. TInboundRoute declares no such list, so LoadFromIni reads whatever keys are there and falls back to defaults for the rest. The fix is to give TInboundRoute its own RequiredKeys(). I'd rather do that than add per-field checks in LoadFromIni, because the same hook is being filled in for the gateway, outbound route, call group and dialplan entry records too.

The list has to match what SaveToIni always writes. That is Id, CallTimeout, Context, FileName, DestinationNumber, DestinationType, Domain, Name and Transfer. I still need to check those names against SaveToIni exactly, and check whether an older file format leaves any of them out. The gateway list skips GatewayType for that reason. Inbound route files may need a similar exception, which I'd have to confirm. It also needs a look whether the header declaration is in place for the hook to find. A test should pin down two things: a file missing one of these keys, such as Transfer, is reported incomplete, and a full saved file still loads.